The real-device case of the multimedia contract test judges whether a track played exactly once by timing it with the wall clock. The track has to fall silent after more than 0.6 and less than 1.8 times its length. On a loaded machine, such as a parallel test run, the sound thread gets scheduled late, and a correct device fails. We want the check to rest on how much sound was actually played, so that a slow machine can delay the result but cannot change it. It should still catch a track that never ends or that plays twice.

Today `SdlDevice::Make` sets `SDL_AUDIODRIVER` to `dummy`, which consumes sound in real time and keeps nothing. `AwaitTrackEnd` records a start time and polls `MusicSounding` every 10ms. It fails if the track is still sounding after 1.8 times its length, and it succeeds only if silence comes later than 0.6 times the length. Both ends of that window are wall-clock time. The lower bound catches a track that stops at once. The upper bound is the real failure, because a stalled process runs past it even when the device is behaving.

The quantity we actually care about is how long the track sounded, not how long the test waited. SDL's `disk` driver also consumes audio in real time, but it writes every frame to the file named by `SDL_DISKAUDIOFILE`. If I switch to it, I can measure the played sound afterwards, in frames. A slow scheduler can delay when the frames are written but cannot add or remove any. Another option would be to widen the wall-clock window, but that only moves the flake somewhere else and weakens the check for a track that repeats. The monkey shrink and pipe-timeout changes elsewhere follow the same idea: bound work by counts, not by clock time, or make time bounds generous.

I need the capture to live somewhere per-test. The fixture's `folder_` is a `test::ScratchFolder`, so `Make` and `AwaitTrackEnd` take it as an argument. `FakeDevice` accepts it and ignores it, so the typed tests call both kinds the same way. Both call sites in `PlayRunsOnceToTheEndAndTheDeviceStaysOpen` pass `this->folder_`, and `SetUp` passes it to `Make`.

The measurement reads the raw capture as 16-bit stereo at 44100 Hz. It treats a frame as loud when either channel reaches an absolute value of 1000. It finds the last stretch of loud frames, bridging gaps of up to a tenth of a second, and returns that stretch's length in seconds. Taking the last stretch matters because the test plays the track twice in one process. If the output file accumulates across both plays, the second call must judge only the second play. A repeat with a short pause in between should still count as one long stretch and fail the 1.8 bound. Quiet edges of the tone, including a zero crossing inside the tone, sit below the loudness threshold, which is why the pause allowance is needed. I'm assuming the driver writes that format; it probably follows the mixer's defaults, and I should confirm this against the mixer's open call.

The wait loop keeps a bound, but only to catch a track that never stops: 30 times the length, far beyond any plausible delay. After silence the function returns true when the heard length is strictly between 0.6 and 1.8 times `seconds`. One risk is that `MusicSounding` may turn false before the driver has flushed the last buffers to disk, which would shorten the measured stretch slightly. The 0.6 margin should absorb that.

These cases now run in real time under the disk driver, so I'll note beside the `Devices` list that the build's CMakeLists labels `MultimediaContract/1` as `realtime`. That comment needs the label to actually exist there; I'll check it. The test should pin down exactly one audible play of about the track's length, on every replay, with no dependence on wall-clock timing beyond the give-up bound.